The beam-heading update of a country file reports too little when things go wrong. Running out of memory, an interrupted run, lost standard output, a missing or busy country file, an existing backup, and failed backup, read, write or restore steps need clear messages. Each message should say which file is affected, so the user knows what happened to their data and what to do next.

Today the messages header declares only a few fixed texts, such as kWorking and the RORIRO.PRE errors. The run code writes its per-line notes as string literals inside write_line_note, in pieces, so that many unknown prefixes cost no memory. The update code is gaining states it must report: a backup left behind, a moved file put back after an interrupted run, a file busy under another run's lock, a temporary file that cannot be created, output lost after the file was updated. Those reports need wording that names the country file, its backup, or an OS reason. I am declaring them as patterns for format_message. Next to each I note which %s it fills and in what order, so that callers pass the values in the right sequence.

The line notes cannot go through format_message, because building a std::string for each line would bring back the memory cost. Instead I keep the piecewise writing and move the text into a NoteText pair, the part before the prefix field and the part after it. Then all user-facing wording lives in one place. kUpdated ends with "with " and is probably completed by the caller. A test should check each pattern's %s count against its comment, and that the note pieces joined around a prefix match the old sentences.